When a run is killed while cut files are moving into a mount point and the next run cannot finish that move, the tool says it cannot remove the hidden folder and that uexp打包 keeps the last complete content. That is wrong: the complete content is in the hidden folder. The message should say where the content really is and that rerunning after fixing storage finishes the job.

In `keptOrRefused`, any non-empty `inTheWay()` ends with "✗ 无法移除 …，<repack> 保留上次完整的内容". That wording fits when the repack folder still holds the last complete set. It does not fit when an earlier run was cut in the middle of a move into a mount point. Then the whole set sits in `.uexpmod-gone`, and the repack folder is partly emptied. With a rename refused there, `copies.error()` probably comes back as EBUSY. I key a separate message on that error code, ahead of the generic one. I don't try to infer the state from the folder contents, because the error code already tells the two cases apart. Every other error keeps the old wording. I need to confirm that `fail` does not return, so the generic message cannot follow the new one.

The end-to-end test for a killed mount point already forces NORENAME on `uexp打包/.uexpmod-gone` after a cut at `uexp打包/a.uexp`. I update it to expect status 1 and output that ends with the new red text, which names the full hidden path. The later NOSPACE run should still complete the set.